Pauses between drive commands and between parameter-read steps end late. A window timer fires up to a couple of milliseconds after the whole milliseconds it was set for, and over a read's many pauses this makes the whole read noticeably slower than the line allows. Each pause should end on its due instant.

Right now CommandSequence turns the pause straight into a millisecond count. PauseAfterSending returns TimerMsUntil of SentAt plus the wire time plus pauseAfter, and the refusal path in OnAnswer passes pauseAfter's count. Both results go to SetTimer. The timer's own rounding and the event loop add up to a couple of milliseconds to every pause. ParameterReadSequence has the same problem in EndStep. I could only shorten the timer, but then the pause might end early, which the drive does not tolerate. So I arm the timer a small fixed lead before the deadline and sleep out the rest on the window's thread. The window has nothing else to do during a pause anyway, so that sleep costs little.

To do that, each sequence has to remember the absolute instant the pause ends. PauseAfterSending becomes PauseEndAfterSending and returns a LinkInstant, and the header gains an m_pauseEnd member. The timer helpers get a lead constant, a "ms before" helper, and SleepUntil. SleepUntil sleeps only when the remaining time is within the lead, so an early or stray timer can never block for long. In OnTimer I still cancel the requester first and then sleep. A test should check that the next step never starts before m_pauseEnd and starts within about a millisecond of it. It should also check that a deadline already in the past returns at once.